Several tabs in the parameters window each carry their own private copy of the same small "pad a number with leading zeros" helper. The PIN tab has one, the item rows have another, the door settings tab has a third, and the time-zone and timer tabs format the number inline. The copies do the same job in slightly different ways, so widget object names and captions can drift apart. I want one shared way to produce these two-digit numbers and digit-only edit boxes across the tabs. Every existing object name and caption should stay exactly as it is today.

Right now the PIN tab builds its widgets with a local `Number(n, digits)` helper in its anonymous namespace. It calls it with 2 everywhere, producing names like "lblOpenPin" and "edtOpenPin" followed by two digits, the matching "lblDuressPin"/"edtDuressPin" names, and the " #%1:" caption for the open-door PIN labels. The duress-PIN captions take plain `n` without padding.

Elsewhere the same logic sits as `TwoDigits` in the item-row code and again in the door settings tab. The time-zone tab uses `arg(value, 2, 10, '0')` and the timer tab uses `arg(field + 1, 2, 10, '0')`. The timer tab also rebuilds the digit-only validator that the door tab's `NewDigitsEdit` already provides. None of this is broken, but it is one rule written several ways.

I am moving the padding helper out of the anonymous namespace in the item-row code, and the digits-only line-edit factory from the door settings tab into that code, which is already the shared home for naming helpers like `ItemLabelName`. Every tab then calls the same functions. A single-argument call should give two digits, so the shared function probably needs a default width of 2 declared in its header. Widening one tab's private helper was the other option, but the item-row unit already holds the shared naming helpers, so the shared code belongs there.

In the PIN tab, every `Number(n, 2)` becomes the shared call and the local helper goes away. I still need to confirm the tab includes the item-row header, directly or through its own header. The unpadded duress caption stays as it is.

One edge case is that `rightJustified` does not truncate by default. A value of three or more digits still comes out whole, the same as before, and the inline `arg` width form behaves the same way.

A test should pin down the object names and captions that outside code or stylesheets might look up. Useful checks are "edtOpenPin01", "lblDuressPin01" and the "#01:" suffix on open-door labels, plus the unpadded duress caption. It should also cover the timer names such as "edt01_timer", and confirm the timer boxes still reject non-digits and cap their length at `kFieldWidth`.